The same user-facing error texts (file open, file create, file write, work-memory allocation failures) are typed out separately in many tool and gazref sources, including the CSV sort tool. Copies can drift apart in wording or punctuation, so users can get slightly different messages for the same failure. Each of these texts should have one shared definition that every module uses, with the wording users see today.

In the CSV sort source, kOpenFailed, kCreateFailed, kWriteFailed and kMemoryFailed are local char arrays holding the Japanese texts. The same strings appear in facility_lists, keyword_rows, keyword_search and other files, sometimes inline in SetMessage calls. The punctuation already varies: this file's create and memory texts end in a full-width "！", its open and write texts use an ASCII "!", and its kFileReadFailed uses "！(%s)" where the other files' read message has "!(%s)". I am moving these texts into a common message_texts header as kMsgFileOpen, kMsgFileCreate, kMsgFileWrite and kMsgWorkMemory. The local names stay, now as constexpr const char* aliases, so the call sites in this file do not change. kFileReadFailed stays local because its punctuation differs from the shared read text, and changing it would change what users see. The other messages specific to this file also stay where they are. I also update the ReadTableLines comment to refer to kMsgFileOpen.

An array becoming a pointer matters only if something uses sizeof on these names or relies on the array type, so I need to check for that. The texts still go through printf-style formatting, so the shared definitions must keep the same placeholders: "(%s)" for open, create and write, and none for the work-memory text. A test should check that the open, create and write failures in csv_sort produce the same bytes as before, including the "!" versus "！" choice and the path placed in the placeholder.